Dialling does not work at all. RasDialA and RasGetEntryDialParamsA just return ERROR_NOT_SUPPORTED, so a program that brings up its own dial-up connection can never do it. That holds on the POSIX backend and in the simulation the tests run against. We want dialling a phonebook entry to work as it does on Windows. States should be reported to a callback as the dial goes on, or the call should wait for the dial to finish when no callback is given. HangUp should end a dial that is still in progress, and the simulation should let tests script how a dial goes.

Today the RAS service interface only reads things: phonebook entries, devices, links and status, plus HangUp. The simulated RAS service, SimRas, works off the shared SimState. Its lines come from State->Lines, and HangUp just returns State->DropLine(connection), or ERROR_INVALID_HANDLE when that fails. Nothing in the service can start a dial. That is why RasDialA can do no better than ERROR_NOT_SUPPORTED. The interface is gaining HasEntry and Dial, and PosixRas implements them by running pppd through PppdDial. SimRas has to implement them too, and the simulated system service needs the new Sleep.

Sleep is simple. With the simulated clock it moves State->Ticks forward by the milliseconds given. With RealClock it really sleeps. HasEntry is a search of State->Phonebook.

Dial is the main work. The interface says states are reported on a thread belonging to the service. The blocking path of RasDialA waits on a condition variable for RASCS_Connected or an error. Calling notify synchronously inside Dial would run the whole dial on the caller's thread before the handle is even returned, which a real system would not do. So I give each dial its own std::thread, as the system does.

The script comes from State->DialScripts by entry name, or a default SimDialScript when there is none. Before each state the thread sleeps PauseMs, then checks a Cancelled flag and notifies. At the end it reports the script's error against the last state. If there is no error it brings the line up. State->Lines belongs to the program's thread, so the worker must not push to it directly. I post the new SimLine to QCoreApplication::instance() with QMetaObject::invokeMethod, taking Since from CurrentTicks there, and only then notify RASCS_Connected. Before any of that, Dial returns ERROR_CANNOT_FIND_PHONEBOOK_ENTRY for an unknown entry and 633 when State->RefuseDialStart is set. The handle comes from State->NextHandle, so it cannot clash with lines already in the simulation.

Each dial lives in a map from handle to SimDial, which holds an atomic Cancelled flag and the thread. HangUp marks a matching dial cancelled. It then still calls DropLine, because the line may already be up. It returns success if either the dial or a line was found. The destructor cancels every dial and joins its thread. The worker captures a raw pointer to its SimDial, so that entry must outlive the thread. With a std::map holding unique_ptrs that holds until the destructor joins. Copying is deleted so a thread can never be owned twice. One limit: cancellation is only seen between pauses, so the join can wait up to one PauseMs. Also, a dial cancelled while it is running reports nothing more. I still want to check whether RasDialA's blocking path can then wait forever after a HangUp from another thread.

Tests should pin these down. A scripted entry reports exactly its states and then RASCS_Connected. Once the posted call runs, a line with the script's address shows up. A scripted error is reported with the last state. Unknown entries and RefuseDialStart fail at once. HangUp during a paused dial stops further notifications and returns success. The blocking RasDialA returns the final error. RasGetEntryDialParamsA reports no password for a known entry.